When the live link goes quiet, a plotted Link.rate stays at its last value on the chart. No packet arrives, so no point gets plotted. The curve should fall as the counts age, so a stalled link shows up as a stalled link rather than as steady traffic.

Today the live chart only gains link points when a packet is decoded. In this form `series_->liveLink` hands the series the current counter values for those passes. Once packets stop, nothing calls into the series, and the rate curve holds flat even though the counter's values keep changing as counts age. The watch already emits `countsAged` on that schedule, so I connect to it here. I plot the link fields alone at the time the link has reached by now: the last packet's time plus the time since it arrived, exposed by the watch as `packetTimeNow()`. Reusing the record path would be wrong, because no new record exists.

`addLinkPoints` returns false when the graph is busy, when the source is not live, when replaying, or when no link field is plotted. I replot only on true. Any exception is swallowed, since the next aged tick tries again, just as a live pass would. A test should check that a plotted rate declines during silence and that nothing is plotted for non-link series or in replay.